The command-line folder check reports missing textures with only a bare "missing" problem line and never says which textures they are. A terminal user sees nothing but that line, so the missing texture names should appear on it.

Right now checkGameFolder turns each file's problems into one line each, built from the file name, ": " and p.text, and passes it through shown::text. For a Problem whose fix is Problem::Fix::Textures, the list of missing textures sits in p.detail. It probably reaches a GUI user some other way, but a terminal user never sees it. I append " (" + detail + ")" only for the Textures fix. Other problems keep their current text, so their lines and the comparisons that match them exactly stay the same. Putting the names on the same line, not on extra lines, keeps the rule of one line per problem. Counting filesWithProblems is unaffected.

The command test must change. For problems ending in "missing", it should check that the line starts with the problem text plus " (Not in the game folder: ", contains the expected texture name without regard to case, and ends with ")". Every other problem is still compared exactly.